Writing the journal during a file-set replacement is supposed to be all or nothing, but a run killed or failing partway through the write can probably leave a truncated or half-written journal. The previous journal should stay intact until the new one is fully in place, and no stray files should be left behind.

In ReplaceFileSet the journal is written with ReplaceWholeFile straight onto the journal path, and JournalText(lines) is built twice just to get the data and the size. The comment above claims the journal goes in whole or not at all. I need to confirm whether ReplaceWholeFile writes in place, but if it does, a crash mid-write leaves a damaged journal, and recovery would then act on garbage. I will build the text once, write it to a temporary file next to the journal with WriteWholeFile, and swap it in with platform::ReplaceFileWith. Keeping the temporary in the same folder probably keeps that swap a single rename on one volume.

ReplaceFileWith reports failure by returning false, so I throw FileWriteError on the journal path. The existing catch then calls discard() and rethrows with the first file's path, or the journal's path when the list is empty. On a FileWriteError the catch also removes the temporary. That means platform::RemoveFile must cope with a file that was never created, which I still need to check. A test should force the write and the swap to fail in turn. It should confirm that the old journal keeps its bytes, that no temporary file remains, that discard runs, and that the rethrown error names the expected path.